When the server closes a connection after a request has gone out, the client reports the wrong thing. Depending on where the bytes stopped, it says "Malformed response" or "invalid response frame", and in one path it sends the request again on a new connection. That second send can run an INSERT twice. A connection the server closed while idle is not replaced before the next request. A server that has gone away while we are connected does not say so clearly.

The wanted behaviour is as follows. A request lost after it was sent fails with a clear "connection lost" message that names the endpoint. It is never resent. The next request opens a fresh connection. A request that the server refused before anything ran is still retried once. A request stopped part-way by a dropped database is flagged and is not retried. An unreachable server is reported at once and clears on the next reply. Large first requests on a new connection must not fail just because the server is signing in.

Today, when a connection ends partway through a reply, the result falls out of the frame parser. A close with nothing received, or a close inside the four-byte header, gives "Server sent an invalid response frame". A header announcing 2^28-1 bytes followed by a close, or a short body like header(10)+"{}", gives "Malformed response: expected JSON object". None of these says what actually happened, which is that the request went out and the link died before its answer came. The dropped-database handling has its own problem. On "database 'x' does not exist", the client runs ".health" on the same connection. If that fails the same way, it resends the request on a new connection. That is fine when nothing ran, but a batch stopped between statements would run its earlier INSERT a second time.

The cause is that the client has no way to tell "refused on arrival" from "stopped part-way". The server side now marks a refusal-on-arrival with "nothing_ran": true. I will retry only on that mark, on a new connection, and take that answer as final. The other kind of failure still goes through ".health". When ".health" also fails, the connection is replaced but the request is not resent. Instead the response carries stoppedByDroppedDatabase, and sessionDatabaseDropped is emitted once in both dropped cases. I considered keeping the health-check-then-resend path, but a repeated write is worse than a failed tab.

For connection loss, the network layer maps the send or receive failure through an exchangeError so that it becomes WireError::Kind::connectionLost. Its text names the endpoint and says the request may have run and was not sent again. Before sending, runExchange checks closedByPeer(). A connection the server closed while the client was idle has carried no request, so replacing it is harmless, and it is then replaced. When opening a new connection fails, the request gets an unreachable error naming the endpoint and the reason, and setUnreachable records it. A cancelled open is passed through unchanged. I expect unreachable() to be cleared by the next successful reply, with unreachableChanged emitted only when the state flips. That clearing needs to be confirmed in the receive path.

A new connection that opens with a large frame could be refused at sign-in while the server is still reading the body. So when the frame exceeds kSignInAbove plus the four-byte header, signInAndSend first sends a small ".health". If that answer has an error, for example a refused login, it becomes the request's answer and the large frame is never sent. If the channel was replaced in the meantime, the request fails as cancelled.

Edge cases I need to cover:
- Stray unread bytes are still checked first, before the closed-by-peer check.
- In the nothing_ran case, the request's own database may be missing too. The retried answer then stands as "database 'nowhere' does not exist".
- In a part-way failure, the health check itself comes back refused on the first connection. The expected sent list is just the request and ".health", and the connection count is 2 after one more request.

The tests should pin down:
- The frame table: all four truncation cases now expect the lost message, and the case struct gains a trailing flag.
- The dropped-database cases: the exact bodies sent, the answer, stoppedByDroppedDatabase, the dropped-signal count, and the connection count after a follow-up ".health".
- Connection renewal: idle-close versus close-instead-of-reply, checking that "INSERT once" appears exactly once, there are two connections, and unreachable() stays clear.
- Unreachability: the error prefix, a changes count of 1 across two failing attempts, then 2 after the peer comes back on the same port.
- Sign-in ordering: the order of "<large>", ".health" and "close me".
- The refused sign-in: its answer is returned and the large request is not sent.

Some loose formatting in nearby tests gets reflowed as well.